The realtime probe treats every pthread_mutex_lock and pthread_mutex_trylock inside a render scope as the same violation. That is too blunt. A try never waits. Taking again a recursive mutex the thread already holds cannot block either. LV2 lets run try the plug-in's lock, so a faithful LV2 host test cannot pass today. The probe should count only locks that could make render wait, and it should keep tries as a separate count. Then a standard that permits tries can allow them while blocking locks, allocations and frees still fail.

Right now the interposed pthread_mutex_lock and pthread_mutex_trylock both call Count(gLocks). Count only checks tRenderDepth. So RealtimeCounts.locks mixes two different things: acquisitions that really could wait, and acquisitions that never can. Those are tries, and re-entries of a recursive mutex this thread already owns. TearDown then fails on any nonzero locks delta. This rules out a test that runs an LV2 plug-in's run the way hosts do, where a try of the plug-in's lock is permitted.

I'll split the counter into locks and tryLocks, and include tryLocks in Total() so nothing drops out of the overall figure. For "already held", glibc stores the owner's thread id in mutex->__data.__owner, and I can compare that with gettid(). Tracking held mutexes in my own table from the unlock side would be heavier and would need storage inside the hook. The glibc field ties the probe to glibc, which the __libc_malloc externs probably already do. A null mutex pointer must not be dereferenced. The owner check applies to tries too, so a try on a held mutex counts as nothing. In ValidatorTest, tries stay forbidden by default, and an opt-in lets the LV2 suite accept them.

The test should pin the cases apart. First, hold a recursive mutex outside the scope. Inside a render scope, lock it and try it again, and expect Total() unchanged. Next, lock and then try a separate, unheld mutex inside a scope. Expect exactly one lock and one try. The test skips when RealtimeProbeActive() is false, because sanitizer builds replace the mutex calls.